The benchmark's in-process breakdown times only reading the statement and storing the lines. Opening the data file, which includes key derivation, runs inside the loop but is never measured. So part of the whole-run import time goes unexplained in the report. The report should also show the cost of opening the data file, so it is clear how much start-up work goes into key derivation.

Today the loop runs `runs` times. Each pass times `ReadOFX` into `readOnly`, then builds a `ScriptedPrompter`, a `Clock` and a `TdmData`, calls `OpenDatabase` on `home + "/data.mdb"` without timing it, and times `ImportStatementLines` into `storeOnly`. Opening the file is not free, since it does key derivation. The rows for the whole run and for start-up alone therefore include a cost that no in-process row accounts for. The simplest fix is a third vector next to the other two, with the existing `OpenDatabase` call wrapped in `timedMs` so its time goes into that vector. The call already happens exactly once per pass, so the timing adds no new work and leaves the store measurement unchanged. A separate loop that opens the file again would double the key-derivation work and could warm caches in ways the real run doesn't.

The report gets a new row reporting the median of `openOnly`, placed before the read and store rows. Its label, "in process: open the data file (key derivation)", is longer than the current column width of 44 allows, so I widen the padding to -48 to keep the millisecond column aligned for every row. The ratio against ofxdump still shows only when `dumpMs > 0`. `openOnly` always gets one sample per run, so `median` sees as many values as the other vectors. A check should confirm the new row prints, that the columns line up, and that the store figure still covers only `ImportStatementLines`.